In quiet mode, Ctrl-C kills the run outright. It should end the run as a cancellation does, with exit code 255 and partial files removed, as the terminal front end already does. Quiet-mode log lines should also show archive names and control characters the way the terminal shows them, not pass them through raw.

Today the SIGINT handling lives inside the terminal front end. It has a file-local `interrupted` flag and an `on_interrupt` handler, installs them through sigaction in its constructor without SA_RESTART, and polls the flag in `pump_one_message` to call `StartDialogCancel`. The quiet front end never installs a handler, so Ctrl-C takes the default action and the cleanup a cancel runs is skipped. I want both front ends to share one mechanism. Since signals are POSIX-only, I move it behind the os layer: `watch_interrupt` and `take_interrupt` in the POSIX file, and no-ops on Windows, which cancels through its dialogs. Leaving out SA_RESTART still matters, because a blocked read must return so the flag gets polled. Clearing the flag when it is taken keeps one Ctrl-C from cancelling twice.

The quiet front end then calls `watch_interrupt` when it is handed out and polls in its own `pump_one_message`. While I am in this code, quiet output should match the terminal's display of names. So I add `console_text`, which on POSIX goes through `term::shown_name` and on Windows passes the text unchanged. A test should send SIGINT to a quiet run and check for exit code 255 with no partial files left behind.